Opening an image device whose file does not exist, or cannot be opened or measured, reports the same error code as a failed block read. A host file problem at open time should instead read as a DOS-side file-reading error, "DOS: File reading: <system message>", and keep the system's errno, so users can tell the two failures apart.

Today rt_open_image_device passes kRtErrRead to file_failure in both of its early exits: when platform::file_open_update returns kNoFile and when image_measure fails. That is the same code 7 a refused block request produces, so a missing image looks like a read fault on an open disk. The fix is to pass kRtErrDosRead at those two points, leaving the block-request paths on codes 7 or 6. I am not adding a separate helper, because file_failure probably already captures errno, and only the code needs to change. The header comment in the image device interface also has to be rewritten: it should describe code 1 with the errno and the resulting text, and note that block requests still fail with 7 or 6.

The MissingFileIsNotCreated test should check for kRtErrDosRead and ENOENT. It should also pin the message that rt_error_text returns: "DOS: File reading: " followed by std::strerror(ENOENT). Building that string from strerror rather than a literal keeps the test portable across C libraries, and it needs <cerrno> and <cstring>. The test's existing checks, that the file is not created and that device.read stays unset, remain.